Several source lines in the project run past the column limit the rest of the code keeps, and some switch cases and defaults are crammed onto one line. Reformat these places to match the project's line-width style so the code is uniform, easier to read and diff, and behaves exactly as before.

In this file two lines run long: the Comp0Table constructor, whose member initializer list sits on the signature line, and the write-back in PixelsToLumaPlane, where the "if (after != before)" and its PutSample call share one line. The same thing happens in the neighbouring files. There is Comp0Table's operator() in the header, PlaneSharpener::Run's declaration, the long conditions and log calls in the MLT glue, and the one-line case labels in the GStreamer property handlers. I am wrapping these to the narrower width and putting each case body on its own lines. The trailing comments on LumaPlane and the continuation backslashes in TOLVANE_GST_FORMATS get realigned too.

Nothing about behaviour may move. The table still clamps codes above max_code, and samples are still written back only when comp0 changes. I am not braces-wrapping the single-statement if, only breaking it, to stay close to what is there. Since this is pure formatting, existing tests should pass unchanged. The useful check is that the build output is unaffected and a formatter run reports no further differences.